On a desktop without a PDF viewer, the printed manuals (FirstSteps.pdf, Handbuchv2x.pdf, AddV230.pdf in the Handbuch folder) fall back to their HTML pages only when opened from the help menu. If one of them is opened from a help-system topic or from a link inside the page viewer, the user just gets an error saying no program is set up for the file. Every way of opening a printed manual should show the same manual's HTML pages when nothing opens the PDF. A PDF in another folder, or a manual whose HTML pages are missing, should still produce the error naming the file.

Right now ShowLocalDocument tries OpenDocument first. If that fails, it hands the path to g_viewer only when IsViewablePage accepts it (html, htm, txt) and the file exists. A PDF never gets past that check. The only fallback for PDFs is the pageInstead argument, which the help menu passes to ShowHandbuchFile. Help topics and the page viewer's linkClicked go through OpenDocument or ShowLocalDocument and never learn which page belongs to which PDF, so they end in an error.

I'll move the PDF-to-page mapping out of the menu's table into a table here, kPrintedManuals, and add ManualPagesInstead(path). It returns the first HTML page only when the file's directory is ProgramDir + "Handbuch" and the name matches one of the PDFs. Both checks ignore case, and the page is looked up with FindPathIgnoringCase, because the manual's files were named on a case-insensitive system. It returns empty otherwise. A topic can point to its own Handbuchv2x.pdf in another folder, so matching on the name alone is not enough and the directory has to match too. I compare cleaned absolute paths so that a path like "../../Handbuch/..." from a topic still matches. ShowLocalDocument calls ManualPagesInstead when the path is not a viewable page. The menu stops passing pageInstead. linkClicked calls ManualPagesInstead and, on a hit, sets the Browser's source to the page instead of showing an error.

The tests should check each of these paths. From the menu, FirstSteps and Handbuchv2x show their pages, and AddV230 with its pages missing gives the "Die Handbuchdatei" error. A topic using a relative FNAME reaches Index.html. A same-named PDF in a topic's own folder still gives "Das Dokument" with the error text. A page-viewer link to FirstSteps.pdf opens its page.